The Qt views each wire their own line edits to the form's text boxes. The button dialog has one helper for this and the options pages have two more. The wizard and options dialog also carry identical copies of the shift-state conversion. These should be shared so every dialog behaves the same and fixes land in one place.

Today ButtonDialogView::ConnectTextBox and OptionsPage's ForwardEdits/ForwardFocus do the same thing. On textEdited they dispatch a write of FromQ(text) into control.text. On focus-in they dispatch the form's GotFocus handler and then call ApplySelection on the box. ConnectTextBox and ForwardFocus each take a member pointer typed to its own form class, dlgButton or frmOrvexOptions, so none can be reused. I'll write one free function in the shared widget helpers. It takes a QLineEdit, a forms::TextBox, a Dispatcher and an optional std::function. Callers pass lambdas that capture the form by reference, which removes the dependence on the form type. The options pages use a single call for txtRoot, which has no focus handler. An empty got_focus skips the focus filter, so that box's behaviour doesn't change.

The lambdas capture &dispatch and &control by reference, so the dispatcher and the form must outlive the widget. That already holds for the member-based versions. ShiftState moves alongside it with the same Shift=1, Ctrl=2, Alt=4 mapping, and both anonymous copies go. The header needs <Qt> and a forward declaration of Dispatcher, and the page header that includes OptionsPage.h, which dropped QLineEdit, now declares it itself. A test should check that an edit updates control.text, that focus runs the handler before the selection is shown, that no filter is installed without a handler, and the three modifier bits.